The knob drawing code carries its colours as bare hex literals scattered through the painting calls: the four stops of the brushed-metal gradient, the ribbed skirt's light and dark ends (with a darker variant for the preset knob), and the page knobs' dark cap. Nothing says which number is which surface, so retuning the palette means hunting through gradient calls and guessing. I'd like each of these colours named once, with a short note on what it paints, so the look can be read and adjusted in one place. Nothing on screen should change.

Right now fillMetal builds its diagonal gradient from 0xfffbfbfa at the top left to 0xff6c6964 at the bottom right, with 0xffc9c6c0 at 0.45 and 0xff9a968f at 0.55. Each stop goes through a lambda that scales the brightness. drawRotarySlider fills the skirt from 0xff3a3a3f or 0xff4b4b50, depending on the preset flag, down to 0xff09090b. In the non-preset branch it fills the cap with a radial gradient from 0xff626268 to 0xff121214. None of these values has a name, and the same kinds of literal turn up in the footswitch and editor painting too. Those files are getting the same treatment, so this file should follow the pattern.

The plan is to add constexpr juce::uint32 constants in the file's anonymous namespace, next to pi. They come in two groups. The first is the metal set: highlight, upper middle, lower middle and shadow, ordered light to dark along the diagonal. The second is the skirt and cap set: skirtLight, presetSkirtLight, skirtDark, capLight and capDark. A comment on each group says what it is. I keep them as raw uint32 rather than juce::Colour constants for two reasons: the existing code already builds Colours at the call site, and fillMetal's stop lambda takes a uint32 and applies withMultipliedBrightness. That way the brightness scaling stays exactly where it is. A shared palette header was another option, but these colours belong only to the knob drawing. Local names keep the scope tight, and the other files are keeping theirs local as well.

Types need care. The current code spells the skirt literals with a u suffix inside a ternary: preset ? 0xff3a3a3fu : 0xff4b4b50u. With both branches now juce::uint32 constants, the ternary stays unsigned and juce::Colour(uint32) resolves the same way. The values need no suffix, because declaring them as juce::uint32 fixes the type. The gradient geometry has to stay byte for byte the same: the positions, the 0.45 and 0.55 offsets, and the radial flag on the cap. Only the colour arguments change, so the output cannot drift.

Each constant must carry exactly the value it replaces. The only risk is a transposition, for example swapping the two middle metal stops or the preset and normal skirt colours. I'll check each name against the position it fills. The preset skirt is the darker one (3a vs 4b), which matches the comment I'm writing for it.

Nothing here can change rendering, so the test is a visual one. If the project has snapshot or image tests for the knobs, rendering a page knob and the preset knob before and after should give pixel-identical images. Without them, a build and a side-by-side look at both knob kinds is enough, plus a check that no stray literal from this set is left in the file.